The main window is missing parts people expect. There is no tool bar. The menu is not a dockable bar that changes with the active page (Formula, Graph or VBScript). The pages do not sit in a proper tab window with their own tab icons and fonts. Start-up also waits for the speech engine even when speech is never used. The shared-memory result block that other programs read is not set up by the window that hands it out. The window should look and behave like a normal docking-bar application, start quickly, and keep running when the shared block cannot be created.

Today CMainFrame keeps a plain menu id in m_nMenuId. OnCreate sets it to IDR_MAINFRAME, and pages change it through SetMenuResource. The frame has a status bar but no tool bar and no tab window of its own. A WM_TABACTIVATED message, sent by the tab window, reports tab changes. OnCreate also calls CreateSpeech directly, so every start pays for bringing up the speech engine. m_pSharedMemory is a raw pointer that starts as nullptr, and nothing in OnCreate creates it. GetSharedMemory can therefore hand the Formula page a null block, and it is unclear who would free one.

I want the frame to own real command bars. The header will hold an SECMenuBar and an SECCustomToolBar. The menu bar is made in the constructor and registered with SetMenuBar there, because the framework wants it before creation. The menu bar gets IDR_MAINFRAME, IDR_GRAPHPAGE and IDR_SCRIPTPAGE through SetMenuInfo and shows a page's menu with SwitchMenu. The menu-id bookkeeping goes away, because the bar already knows which menu is current: m_nMenuId, SetMenuResource and MenuResource are dropped. Anything that called SetMenuResource still needs a look, and it has to switch the bar's menu instead. The pages move into an SEC3DTabWnd. They are added from a table, and a page is added only when its view class is part of the program. Two CFont members hold the active and inactive tab fonts. WM_TABACTIVATED is removed; its remaining users still need checking and moving to the tab window's own notification.

For shared memory, a unique_ptr replaces the raw pointer, so the frame owns the block and frees it on destruction, and GetSharedMemory returns get(). CreateSharedMemory runs in OnCreate and catches CSharedMemoryException. If the block cannot be made, the program runs on with no output to other programs and does not fail window creation. Callers must therefore still accept a null block, so anything that dereferences GetSharedMemory() without a check still needs a look.

For speech, I make GetVoiceText create the object on first use. An m_speechTried flag makes sure a failed attempt is not repeated on every call, so a machine without the engine pays the cost only once. As a result IsSpeechAvailable can no longer be const: it goes through GetVoiceText and may create the object. OnCreate stops calling CreateSpeech. I also add an update handler for the version indicator pane. The status bar probably needs it to keep that pane enabled and showing its text.

Creating the bars has to be ordered with care. The menu bar and tool bar are created with the same styles before the status bar. Both get tooltips, fly-by and dynamic sizing, and both are docked at the top. If any of these fails, OnCreate returns -1. LoadMenuBitmaps uses IDR_MAINFRAME so that menu items show the tool bar images. The includes grow to cover SharedMemory, the tool bar, the tab window and the GDI wrappers. SECMenuBar is only forward-declared, because it is held through a pointer.

A test should pin down the following. The tool bar and menu bar are docked at the top after creation. Activating the Graph or VBScript page switches to that page's menu, and going back restores IDR_MAINFRAME. Tabs appear only for pages whose class exists. A forced shared-memory failure leaves the window open, with GetSharedMemory returning null. Speech is not created at start-up, is created by the first GetVoiceText, and after a failure it is not tried again and IsSpeechAvailable reports FALSE.